Several lines in this REST listing test file run past the project's line width or break in ways the project's formatter would not produce. Examples include a one-line lambda table for the list kinds, a wrapped database vector expectation, the `ListingPages` class declaration and a long `set_content` call. Neighbouring sources are being brought to the same style, so this file should match too. Then a formatting check reports nothing and later diffs here show only real edits. The tests must keep exactly the same behaviour.

Several statements in this test file are laid out by hand and don't match the project's formatter. The `kKinds` table packs each lambda body, a local vector plus the `List…` call, onto one line, which the formatter would not do. The expectation on `ListDatabases("Sample", dbs)` breaks its braced list after the second element. `ListingPages` puts each base class on its own line with a leading colon. The hook in `AListedNameThatCannotBeUsedFailsTheListingNamingItEscaped` calls `set_content` with the raw JSON and the content type on one over-long line. None of this is a bug, but the file doesn't pass a format check, and any later edit nearby would pick up unrelated reflow noise.

I want the file's layout to be exactly what the formatter produces, and nothing else. I won't hand-tune the breaks or shorten the tests by pulling the lambdas out into named helpers. That would look tidier, but it changes structure, and the formatter would still own the final layout. So I take whatever it emits. The lambdas become multi-line blocks inside the braced initialisers. The vector literal breaks after its opening brace and keeps all three databases on one continuation line. The class lists both bases aligned after a single colon. The `set_content` call wraps its second argument onto the next line.

The edge cases are about meaning, not layout. The raw string literal holding the escaped `\u001b[2J` name must keep its exact contents; only the break between arguments may move. The lambdas keep capturing nothing and returning the `Failure` from the listing call, so the parameterised suite over `kKinds` and `kBadPages` sees the same cases in the same order. The expected vectors keep their element order, which matters because `ListingsAreReadWholeAndInOrderPageByPage` asserts on order.

Nothing else in this file needs to change. The other sources are getting the same treatment alongside some behavioural work, but that work doesn't touch these tests. No new test is needed here. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the property I actually want to keep.